The invigilator's view, reached from the grading tool, needs a point at which a desk whose attempt journal has stopped changing counts as gone silent. Schools should be able to set that limit in the suite's settings file, with a sensible default when it is missing or nonsensical.

The settings class now reads the program folder, institution name and the Word and Excel task commands, but it has nothing for monitoring. The grading window is getting an invigilator's view, and Form1 will take a silent-seconds limit. A running desk writes to its journal at least every few seconds, so 180 seconds is a generous default. I'll keep that default as a public constexpr in the header. Form1's default argument and the tests can then refer to it without having to build a settings object.

The constructor reads "monitor/silentSeconds" as a trimmed string and calls toInt. It only takes the value when parsing succeeds and the result is above zero. Zero, negative numbers, fractions like 1.5 and text like "3分钟" all fall back to the default, while blanks around a number are accepted. A data-driven test should cover each of these cases, plus the case where the key is absent.